The program keeps its own folder inside the game folder, where its install records live, and installs must never change anything there. A link in the game that points into that folder can get around this today: writing to a file named by such a link, or copying into a folder linked there, can reach the program's own files, although the same change made directly at that place is refused. A change that goes through a link into the program's folder should be refused, with that folder left exactly as it was, just as for links that lead out of the game.

WriteBoundary today decides whether a path is guarded by handing the path, as given, to m_guarded and m_openInside with LastName::Keep. Whether the path's folder lies inside the roots is worked out separately through m_guard, and that answer is cached per folder string in m_admittedFolders. A link at the end, when following, goes to m_guard.admits plus the same guarded check. The two checks do not look at the same thing. The inside check is about where the folder really leads. The guarded check is about the path as written. So a game-relative name like Tempfiles/x, where Tempfiles leads into .veltrane/installs, probably counts as inside the game and not as guarded. Its real place is under the guarded folder, but that is not the name being tested.

I want to resolve each parent folder once, keep its real location together with the inside answer in a per-folder cache, and run guarded on that real path joined with the last name. FolderGuard::contains can then work on real paths directly. When the last name is a link being followed, or is empty, "." or "..", the parent is not enough. There I resolve both the entry itself (Keep) and its target (the requested LastName), and refuse if either is guarded. I could have made guarded resolve on its own, but that would walk every path twice and throw away the cache.

Caching real locations raises the risk of stale answers. Renaming or removing a link on the way to a cached folder changes where later paths lead. Besides clearing everything in forgetFolders, I record every folder on the way to each cached one. A new forgetFoldersThrough can then drop the cache when the path it is given is one of them. Whoever renames or removes entries still needs a look, so that they call it. The root exception through isRoot stays as it is.

The boundary test gains the program's folder as a guarded root passed to InstallTransaction, plus a journal file in it. Two new rows cover this. One writes through Notes.txt linked to own/installs/journal. The other copies into Tempfiles linked to own/installs. Both must be refused, and a snapshot of the own folder must match before and after for every row, next to the existing check on out.